The load test and its pace benchmark each build their own copy of the same large enterprise options (8 Enqplexes of 8 Sysplexes of 8 Systems, 250 resources, 3 tasks, seed 200). The two copies can drift apart. Both should share a single definition so they always measure the same enterprise.

In this test file, `largestEnterprise()` fills a `GeneratorOptions` field by field: `maxEnqplexes` Enqplexes, 8 sysplexes, 8 systems, 250 resources, 3 tasks, seed 200. The pace benchmark has a `loadEnterprise()` with the same values. If one copy changes and the other does not, the benchmark times a different enterprise than the one the test checks. I am moving a single `loadEnterprise()` into the scenarios header, next to the generator limits, so both callers read from one place. The comment about about 8000 of the view's 10000 collected rows goes there too.

The shared definition builds the options by aggregate initialisation. That relies on the member order of `GeneratorOptions` being enqplexes, sysplexes, systems, resources, tasks, seed, and I still need to check that order. A reordered member would silently change the values. The test keeps its assertion that `describe(options).systems` equals 8 * 64, which catches a wrong sysplex or system count. The benchmark's `LoadHost` switches to `scenarios::loadEnterprise()` as well.